The simulated NE's scenario can seed only a fixed set of things: communities, users and boards, each through its own typed list. Any table the NE serves in direct mode should be seedable from the scenario file, one section per row, named after the row's record. The `--community` override in the NE agent's startup has to keep working.

Today `main` appends the extra community as a `NeAgentCommunity` {name, permission 2, state 1} to `scenario.communities`. The MIB build walks that list and the user list, encodes each entry into its record and adds a row. Boards go through their own `NeAgentBoard` struct. Each new seedable table would need another struct and another loop. I'm replacing all of that with one `scenario.rows` list of (code, encoded record) built by `MakeNeAgentRow`. `CNeAgentMib::Build` then looks up each row's code in the SNMP request map and either adds a table row or keeps it as a scalar group's record. Rows whose code is unknown, or whose size doesn't match the entry's record size, are skipped. That makes it important to encode the extra community as a real `NeSnmpCommunityRecord` under `kReqNeSnmpCommunity`, so this file now needs the record and request-code headers.

The field values stay the same: permission 2 and state 1. The scenario loader and the fuzz target switch to the rows list too. The link test should check that seeded communities come back in order through a normal query, that another NE has none, and that a seeded row can be deleted.